On narrow or portrait screens the calendar overlay sits so close to the right edge that part of the page is cut off. It should stay fully visible at aspect ratios narrower than 5:4. Wide screens should keep today's placement.

Right now build_overlays places the calendar at -view.get_x_coord(-211.0), a fixed offset mapped through the view. As the view gets narrower relative to its height, the distance from the right edge in screen terms shrinks, and on portrait views the page runs past the edge. I'll keep that exact position whenever the view is 5:4 or wider, which I check as 4*width >= 5*height, so wide layouts don't move. Below that ratio I take the right edge at the calendar's depth, -view.get_x_coord(-240.0). I work out the current margin from that edge and scale it by 1.25*height/width. That keeps the margin at the share of the view it has at exactly 5:4, instead of hard-coding a second position. The y coordinate and depth stay as they are.

A zero width would divide by zero, so for a zero or negative width I return the plain value. At exactly 5:4 both branches give the same x, so there's no jump at the threshold. A test should pin three things: the value is unchanged at 16:9 and at 5:4, the right margin keeps the same ratio to the width as at 5:4 on a portrait view, and a zero width doesn't crash. Whether other overlays need the same treatment probably deserves a look.